The history search (visits filtered by typed words) and the address-bar suggestions filter pages by the same rule: every typed word has to appear in the address or the title, with LIKE's wildcard characters matched literally. Each place builds that filter and runs its query on its own, so the two can drift apart when one gets fixed and the other doesn't. The saved-pages index has the same problem with removing a saved file versus a read page. I want each rule to live in one place, with searches, suggestions and removals behaving exactly as they do today.

Right now `HistoryStore::visits` and `HistoryStore::suggest` each loop over the words. For every word they append an " AND (address LIKE ? ESCAPE '\\' OR title LIKE ? ESCAPE '\\')" clause, build the pattern as '%' + `likeEscaped(word)` + '%', and bind it twice. The only difference between them is that `visits` joins `visits v` with `pages p`, so its columns carry the "p." prefix, while `suggest` reads `pages` directly and uses bare names. After that, both prepare the query, bind every value in order, and on a failed exec call `noteError` and return an empty list. That is the same logic written out twice.

I'll pull the word filter into a file-local helper that takes the word list, a column prefix ("p." or an empty string) and a pointer to the values list. It returns the condition text and appends the two patterns per word. I'm passing a prefix rather than hard-coding two variants because that is the one real difference between the callers. I'm also keeping the helper out of the class because it doesn't touch the database. Running the query is different: it needs `noteError`, so it becomes a private member `run(query, sql, values)`. It prepares, binds and execs, and returns `exec() || noteError(...)`. `noteError` appears to return false, so a failure is reported and the caller just returns `{}`. The caller still owns the `QSqlQuery`, which matters because `suggest` calls `setForwardOnly(true)` before preparing and then reads rows from the same query.

The thing to get right is the order of the bound values, because the placeholders are positional. In `visits`, the `before` value is already in the list when the word patterns get appended, and the limit goes in afterwards. That matches the SQL: time bound, then the word clauses, then LIMIT. In `suggest`, I have to declare `values` before building the SQL string so the helper can fill it, and the four age thresholds and the limit come after it. That also matches the placeholder order. Words are still split on spaces with empty parts skipped in `visits`, and `suggest` still gets its own already-split `words`. With no words, the helper returns an empty string and the "WHERE 1" and "WHERE v.time < ?" queries stay as they are.

The saved index has the same kind of duplication. `removeFile` and `removeReadPage` each check `d->fault`, look up the id term, return false if it doesn't exist, delete the document, and turn a `Xapian::Error` into `noteFault`. I'll move that body into a private `removeDocument(const std::string &id)`. The two public calls then differ only in how they build the id, `idTerm(path)` versus `readIdTerm(address)`. One small shift: the id for a read page is now computed before the fault check rather than inside the try. That function is probably just string building, but it's worth a quick look to be sure. Both new members need declarations in their headers. For `run`, the header can forward-declare `QSqlQuery` the way `noteError` already does with `QSqlError`.

Nothing here should change what users see. So tests should pin the current behaviour rather than anything new. Multi-word searches in both history and suggestions must require every word. Words containing % or _ must match only literally. Matching must stay case-insensitive for Latin letters. Suggestion ranking by frecency and the `before`/limit paging in `visits` must come out the same. A query that fails should still return an empty list and record the error.

On the index side, removing a missing file or read page must return false. Removing an existing one must return true and leave it unfindable. After a fault, both calls must return false without touching the database.